The property test that generates a clerk's monthly steps and checks the month after every store runs a few hundred cases by default. Today it takes RapidCheck's random seed on each run, so a plain test-suite run can pass one time and fail the next with no change to the code. The test suite's verdict should be reproducible: unless the user names a seed in RC_PARAMS, it should run the same cases every time. Exploring new seeds stays the job of scripts/havi-ellenorzes.sh.

Right now the test body only touches RC_PARAMS to append max_success=kFutasok when no count is given, and leaves the seed to RapidCheck. RapidCheck then picks a fresh seed per process, so each CI run or local ctest explores a different part of the space. That is fine for the long runs the script does, but it makes the ordinary suite flaky in the worst way: a rare failing sequence appears once and then vanishes, and it is unclear whether a commit caused it.

I want the ordinary run pinned to one seed, kept as a named constant next to kFutasok with a note on why it exists and that the script prints failing seeds to repeat here. After the max_success handling I read RC_PARAMS again, because it may have just been set, and if it has no "seed" I append " seed=" plus the constant and set it back. Checking for the substring "seed" is crude, but RC_PARAMS has no other key with that text that would matter here, and an explicit seed from the user or the script must always win. The other route is to seed RapidCheck through its configuration API directly. Going through the environment variable matches how the count is already handled and keeps RC_PARAMS the single control.

The header comment about the number of runs also needs a sentence about the fixed seed. To check it, I run the test twice without RC_PARAMS and expect identical behaviour. With RC_PARAMS="seed=S" the given seed should still be used.